Reading or writing a drive variable, or writing a parameter to the chip, does nothing today: the calls just return 1 and never reach a drive. Test runs and the headless `dcservo drive` command need these values to actually move between the setup and an attached (simulated) drive.

Right now CZel_Variable::ReadFromChip and WriteToChip are inline stubs in the header that return 1. CZel_Parameter::WriteToChip is defined out of line in the implementation file, and it also returns 1. So nothing ever crosses to a drive. The variable simply keeps whatever value was last written or read. The communication layer in host/zel_comm.h now provides a drive link with ReadVariable, WriteVariable and WriteParameter, so these methods should go through that layer. Keeping them as stubs and having callers talk to the link directly would bypass the quantity's units and its stored value.

I'll turn the variable methods into plain declarations and move the bodies next to the code that knows about the comm session. The parameter's stub body goes away from its current file for the same reason. Without an attached drive, both should still return 1 and the variable should keep its last value. That behaviour is what I'm documenting on the declarations. A test should check two things: that a write reaches the fake link's tables, and that a read picks up the link's value.